The clock-time transmitter is still organised around the old form. Its entry points are named after a button handler and a numbered timer, and its result types carry the timer's name. This means nothing to anyone reading the core logic or calling it from outside the window, such as the link-following encoder. It also still reads station settings as one flat bag of fields, while the settings are now grouped into preferences, system state, radiotext and dynamic PS. The clock-time code should use names that describe what each call does and read the grouped settings. Its behaviour must not change at all.

Today this file computes the local offset from params.SEUTCO, adding params.SESMTO only when params.STMEN is set, and clamps the sum to ±kMaxOffsetHours. ClockTimeTransmitter::BSETCTClick flips running_, mirrors it into params.CTRunning and loads at once when starting. Restore compares params.CTRunning with running_ and calls BSETCTClick if they differ. Timer3Timer builds a Tick, and Timer3Decide returns a Timer3Step. The logic is sound. The problem is the vocabulary: the names come from a form event and a timer slot, and the flat field access no longer fits how TStationParams is organised.

I'm taking the plain route and renaming in place, not wrapping. Timer3Decide becomes DecideTick and Timer3Step becomes TickStep. BSETCTClick becomes ToggleClockTime, Timer3Timer becomes Tick, and the nested result struct becomes TickResult. The struct has to be renamed, because keeping it as Tick would collide with the new member function of the same name. I considered leaving forwarding aliases under the old names, but they would keep the form vocabulary alive. There are only a few callers, so updating them directly is cleaner. The settings reads move to params.preferences.SEUTCO and SESMTO, and to params.system.STMEN and CTRunning. This follows the grouping that other code, such as the window's charset and BI/SS reads, is moving to as well.

Nothing in the control flow changes. DecideTick still returns an empty step when the remembered time is in the same minute as the first read. SameMinute still compares date and hour, so a tick a whole hour later counts as a new minute. The clamp bounds stay as they are. Restore still does nothing when the stored flag already matches running_. ToggleClockTime still returns nullopt on stop without sending anything.

Other code has to change together with this. The header's declarations and comments need the new names; its tick comment should probably say Tick to match the member name. LinkFollowEncoder needs updating: it sets params_.system.CTRunning before Restore, and it reads a TickResult from Tick. The tests change too: the offset test sets the grouped fields, the decision test calls DecideTick and compares TickStep values, and the fixture drives Tick and ToggleClockTime. The assertions themselves stay identical, including the -14/+14 clamping, {true,true} for a tick at second 0, and {false,true} for a late tick. That is the point: identical expectations pin down that the rename altered nothing. Any other users of the old flat fields still need a look.